Folder helpers such as the path separator, checking whether a folder exists and making a folder are available only to the extraction engine. Code outside the engine now needs them, along with a few other file-system basics. They should be reachable from the shared file-system layer without duplicating any per-platform code.

Today the Windows and POSIX extraction-engine sources each define PathSeparator, FolderExistsAt and CreateFolderAt, and the engine's header declares them. That header describes itself as what the engine needs beyond base/FileSystem.h. These three are general path and folder operations, not engine concerns. Other parts of the program that build paths or make folders would otherwise have to include the engine header or write their own copies. I am moving them unchanged into the base file-system layer, where the Windows side keeps '\\', GetFileAttributesA and CreateDirectoryA. The engine header already includes base/FileSystem.h, and that does not fix this, because the functions still belong to the engine.

The engine keeps RemoveFolderAt and the rest, so its header comment shrinks to "removing folders". Its files probably still need a look for anything that relies on the old declarations. A duplicate definition at link time would show up at once. Alongside this I am adding a copy, the temporary folder, local-time seconds and last-error text. Tests should confirm that the engine still builds on both platforms and still creates nested folders with the same separator.